The residuals plot computes its scales inline, so the guards for zero ranges (a perfect fit, one case, constant X) cannot be tested. Several plotting files also carry their own identical copy of the pixel-clamping helper. The scale logic and the clamp should be testable and shared once.

In this file, blockRow maps a block value to a row through a local pixel() helper. pixel() returns -30000 for non-finite input and otherwise rounds the value clamped to ±30000. The same helper is copied into the scatter-plot file and into the file that draws RegressionRESIDS. RegressionRESIDS also works out vscale, rTop, hscale and xFrom inline, with special cases for a zero residual span and a zero case or X span. That logic sits inside drawing code, so no test can check that a degenerate range gives centred points instead of a division by zero.

I am moving the scale computation into a ResidualPlotScaleOf function that returns a small struct with the same defaults. I am also making one public PixelOf next to it. Each caller, including blockRow here, uses PixelOf and drops its local copy. The behaviour has to stay identical: rTop is rMax + 0.5 when the residual range is zero, and xFrom is from − 232 when the horizontal span is zero. A test should pin down the centring for one case, constant X, and a normal range in both modes. It should also check the clamp on NaN, on 1e300, and rounding of −2.5 to −3.